On the software renderer, the wall shader reads two textures per pixel: the tile picture and its normal map. Those reads are most of what a wall pixel costs. The wall should be drawn from a single texture read wherever the picture looks identical, pixel for pixel, so wall drawing gets cheaper.

Today the Texture header only lets me create a texture, set its sampling, and get its OpenGL id and size. DrawCubes binds the tile as gTex and the relief as gNormalMap and runs "Faces". To pack the two into one texture, the renderer has to get the pixels back from the GPU, so I am adding ReadPixels, which returns RGBA rows from the top. It also has to notice when either source texture changes. I could key the cache on the texture's address or its GL id, but a texture created later can reuse either of them and would then get a stale packed texture. So every texture gets a serial number that counts up, and the cache stores the two serials it was built from.

Packing only loses nothing when the picture's red and green are equal in every texel and the two textures are the same size. When that fails, the renderer falls back to the two textures. I will test PackTile on matching and mismatched inputs. I will also render the same frame with packing on and off and expect zero differing pixels.